The FTP component only speaks plain FTP. Servers that require explicit TLS for the login and every data connection cannot be used: the user name and password go out in clear text, and listings and transfers are refused. Users need an `EnableTLS` property (off by default) so the component upgrades the control connection before logging in and protects data connections in both active and passive mode. They also need an `OnCertificateError` event and a read-only `CertificateError` text, so an application can accept or reject an untrusted server certificate. Data connections over IPv6 must work as well.

Today `TVellFtp::Connect` reads the 220 greeting, fires `FOnConnect` and goes straight to `DoLogin`. Nothing can come between them. The data side is IPv4-only in its wording. `PassiveOpening` always sends PASV and parses it with `ParsePASV`, and `DoPORT` builds a PORT string. `ControlPending` asks `ioctlsocket` for FIONREAD on the raw handle. That count would be wrong once bytes sit decrypted inside a TLS layer, so it has to ask the socket object (`ReceiveLength`). For the same reason, `AwaitPassiveData` has to call the socket's own `ReadyOrMessages` instead of polling the handle.

I am putting TLS into the connect sequence rather than leaving it to callers. Connect clears `FCertificateError`. If `FEnableTLS` is set, it then calls `SecureControlConnection`, so AUTH TLS happens before the credentials leave, and after the login `ProtectDataChannel` sets up protection for the data connections. `DataTlsWanted` tells the transfer code whether a data connection needs a handshake. `ProtectDataConnection(socket, watchRefusal)` runs that handshake on either the passive socket or the accepted active one. The certificate verdict is reported through `DoCertificateError`, which fires `OnCertificateError` with a Handled flag. Unless a handler sets Handled, the connection closes. Keeping the reason in `CertificateError` lets the handler decide and lets the application show why. The new property and the event are also registered with the component's property info, with a default of 0, so they can be set at design time.

The ordering on data connections is the delicate part. Some servers answer the transfer command only after the handshake, and others start the handshake only after their 150/125. So in `StartTransfer` I send the line first, then do the handshake while watching for a refusal reply, then read the reply. If the handshake fails, I record the error with `FailData` and let the server's closing reply end the transfer. `DoPASV` then raises the recorded data error. For IPv6, `ExtendedDataCommands` selects EPSV in place of PASV, parsed by `ParseEPSV`. In active mode it selects EPRT, built by `GetEprtString`, on a listener of the matching family. As with PASV, the data connection still goes to the host we are already talking to.

Tests should run against real servers configured to require TLS, in both passive and active mode. They should cover the login, listings and byte-exact transfers. They should pin down that the certificate handler fires with a non-empty reason and that rejecting the certificate ends the connection. They should check that vsftpd and proftpd, which require TLS session resumption on data connections, still work. They should also cover a server that refuses AUTH TLS.